Today the register can only be an SQLite file inside the database folder. That means only one desk works on it comfortably, and several offices cannot share one register. I want the option to open the register from a PostgreSQL server instead, given a libpq connection string (host/port/dbname/user or service=...). Documents and text files stay in the folder. An empty server database should get a new register. A database with foreign tables should be refused. Unreachable or dropped servers need clear messages naming host and port. Other desks' changes must still be noticed, and busy/locked conditions must behave as they do with SQLite.

Right now every function in this file assumes SQLite. `megnyit` takes only a folder and opens the one file inside it. `Tranzakcio` begins with BEGIN IMMEDIATE. `megszakit` calls sqlite3_interrupt. `masikProgramIrt` compares PRAGMA data_version with the last value it saw. `foglaltHiba` checks for SQLITE_BUSY, and `letrehoz` runs Sema::letrehozo's statements. To add a server, the file needs to know which engine is active, and each of these places has to branch on that. Keeping one module with a single connection name, KAPCSOLAT, keeps the callers unchanged.

`megnyit` will take an optional connection string. If the string is non-empty, I record the engine as PostgreSQL and connect through Qt's QPSQL driver. The options go in as "connect_timeout=10 " followed by the user's string, and since a later keyword wins, the user can still set their own timeout. If a connection under the same name already exists with the other driver, I remove it first. Each session then runs SET lock_timeout = '5s' so that lock waits last roughly as long as SQLite's busy timeout.

I'll keep the table check on the server simple. If `doksi` exists, I upgrade by version. If it doesn't and the schema has no base tables, I create the register and write the default texts. If other tables exist, I refuse with a StoreHiba. An upgrade on the server only rebuilds the search index through Sema::pgKeresoUjraepit. A newer database version is refused by both engines, so that message moves into a shared helper.

Connection failures need their own exception, KapcsolatHiba, carrying host and port. libpq's PQhost works once a handle exists. Before that, I parse the string with PQconninfoParse. The fallback order is host, then hostaddr, then a service name, then PGHOST or /var/run/postgresql, and PGPORT or 5432. In `foglaltHiba`, a CONNECTION_BAD status becomes a "connection lost" error. SQLSTATE 55P03, 40P01 and 40001 map to `foglalt`, the same way SQLite's busy code does.

A dropped connection shouldn't close the register. So `nyitva` on the server only checks that the folder is set and the connection name exists. `db()` reconnects when the handle is closed or bad, re-subscribes, and marks that other desks may have written in the meantime. The transaction destructor must not reconnect just to roll back, because a dead connection took its transaction with it. For change detection, I LISTEN on a channel through the driver and ignore notifications from our own session. `masikProgramIrt` also drains PQnotifies when the connection is idle. I assume the writers NOTIFY, probably via triggers in the schema code, and that still needs a check. `megszakit` uses PQcancel. `lekerdez` runs statements without values through exec rather than prepare, since the server only prepares queries and DML. The other files also have to change: Tabla needs a row identifier instead of rowid, MotorSql provides engine-specific SQL fragments, and Sema::letrehoz gets the engine.

Tests should cover the following. Opening an empty PostgreSQL database creates the register, and reopening it returns false. A foreign schema is refused. A wrong port yields KapcsolatHiba with that host and port. Killing the backend mid-session, then running the next query, reconnects and reports a change. A commit from a second connection makes `masikProgramIrt` return true once, while our own commit does not. Locking a row from another session triggers the busy path after about 5s. The SQLite path must behave exactly as before.